When an explanation decodes a line's bytes, every 16-bit word left over after the instruction's named words is labelled "extension word". That label is only right for a MAC instruction's extension word. With -r, the assembler appends a nop after rts, and that nop's bytes are also reported as an "extension word" of the rts, which misleads anyone reading the breakdown. Leftover words should keep the "extension word" label only for MAC instructions. For any other instruction, they should be described as further words of the line, not as part of the instruction's own encoding.

In decode_instruction, once the matched FormatRow's opcode words, immediates and effective-address extension words are pushed, a final loop calls push_word for every remaining two-byte word with the fixed description "extension word". The comment says this is meant for the MAC extension word. The bytes passed in are the whole line's bytes, though. When -r makes the assembler follow rts with a nop, the loop picks up those trailing bytes and presents them as part of rts, which is wrong.

I don't want to drop the trailing words. The explanation should still account for every byte the line produces, and the test that checks every recorded encoding finds its row and every word probably depends on all bytes being shown. So I keep the loop and choose the label according to the row. I treat the row as MAC when its match has high nibble 0xA and its mask is exactly 0xF000, and only those rows keep "extension word". Every other row gets "further word of the line", and the comment is updated to name both cases. I could count the expected MAC extension words precisely, but that would need more decoding than this calls for. The label is the part that is actually misleading.

One edge case is worth checking. A MAC row whose mask covers more than the top nibble would fall through to the generic label, so I should look at how the MAC rows are actually written before relying on the mask test. A test should assemble rts with -r and assert that the word after the opcode word is described as "further word of the line". It should also confirm that a MAC instruction still reports "extension word". The other changes in this batch are formatting only: comment alignment, wrapped pushes, and the namespace closing comments.